Two tests that run the tool under strace with delayed writes depend on fixed sleeps. When the tool starts slowly, as under an emulator, they fail: the FIFO reader closes before the tool has opened it, or the tool has not yet reached the write that is held. The tests should pass whatever the tool's startup speed or pace between writes, so they stay reliable on slow hosts.

In the ClosedPipes test, the reader end of the FIFO is opened non-blocking and the tool is started under strace with the first write delayed by a second. The test then sleeps a flat 300 ms and closes the reader. This only works if, by then, the tool has opened the FIFO and the reader is still there to let that open go through. Under an emulator, startup can take longer than 300 ms. The reader then vanishes too early and the scenario being tested never happens. I don't want to just raise the sleep. Instead I'll poll for the actual condition. I'll stat the FIFO once, then look through /proc/<pid>/fd of the traced tool (found with TracedTool) for an entry whose st_ino and st_dev match the FIFO. I'll check every 10 ms for at most 1000 rounds, so a broken tool can't hang the test. Once the FIFO shows up, the first write follows at once and is held, so closing the reader at that moment is correct.

CheckInPlaceRun has a similar weakness. It waits in a loop for some readiness, then grabs the traced tool's pid. The write it cares about is held for two seconds from when it starts. An emulated tool is slower between two writes, so I'll add a short 200 ms pause after the loop. That lets the tool reach the held write while plenty of the hold window is left. The tests themselves should keep asserting the same outputs, such as run.out and tool > 0.